The source in this file, and in several others, has drifted from the project's formatting style. Include lists are out of order: `<algorithm>` sits between the Qt headers instead of after them. Some lines run past the column limit, such as the `addAction` call that builds the ellipsis button and the long condition in `editorEvent`. I want the code brought back to the house format with no change in behaviour, so that later functional diffs stay small and easy to review.

In the grid delegate the `<algorithm>` include falls in the middle of the alphabetical Qt block, from `<QAbstractTableModel>` down to `<QTimer>`. Two statements are also too long for the limit. One is the `QAction* button = edit->addAction(ellipsisIcon(...), QLineEdit::TrailingPosition)` line. The other is the `showsButton(index) && (event->type() == ... MouseButtonRelease || ... MouseButtonDblClick)` test in `editorEvent`. The other files have the same kinds of drift: project includes out of order, trailing comments not aligned, and short bodies wrapped or unwrapped inconsistently. These all look like what the formatter produces when run over the tree, so the fix is to apply it rather than hand-edit piecemeal.

For this file, `<algorithm>` moves to after `<QTimer>`, since the ASCII sort puts the uppercase Q headers ahead of lowercase names. The `addAction` assignment breaks after the `=`. The `editorEvent` condition breaks after `&&` and keeps the parenthesised OR group together. Nothing in the logic changes: the same icon, tooltip and connection, and the same mouse-button check before `editButtonPressed(nullptr)`. The only risk is a missing include somewhere after reordering, so the check is that everything still compiles. The behaviour is untouched, so there is nothing new for a test to pin down. Running the formatter in check mode afterwards should report that the tree is clean.